The strong-shear beam shear of GB 50011 6.2.4 uses the right clear span ln between the column faces for the moment term. But VGb is still worked out as a simple beam over the whole centre-line length with every load counted, so the design shear comes out too high. In the 6 m, 30 kN/m check it gives 90 instead of 82.5. VGb should come from the simple beam on the clear span (GB 50010 11.3.2), leaving out loads that sit on the columns. The joint check also needs each beam's end moments before γRE kept with the capacity results.

Today `beamClearSpan` subtracts half of each end column's depth h from the length to get ln. It falls back to the full span when nothing is left. `simplySupportedShears` ignores that and distributes every load over `a.length`, counting a distributed load over its whole extent. So V = ηvb(Mbl+Mbr)/ln + VGb mixes two spans, and VGb includes load lying over the joints. I want the face positions themselves, not just their distance apart, because the shear routine has to clip loads to them.

I'll have a function return the pair of faces (h/2 from the left end, L − h/2 from the right). It falls back to 0 and L when they don't leave a span, and `beamClearSpan` becomes their difference. `simplySupportedShears` takes from and to. A distributed load is clipped to that interval and dropped if nothing remains. A point load outside it is dropped as standing on the column. Reactions use distances from the faces over ln.

The joint core check computes ΣMb, and the design forces carry γRE. That check needs the combination's end moments as designed, with redistribution and ηs but before γRE, so `BeamCapacity` gets M1 and M2 copied from the beam design forces. The joint-core code probably needs to read those and the combined N instead of the γRE'd values; that still needs a look. Tests should pin VGb = 82.5 and V = 130.5 for the 6 m beam with 0.5 m columns. They should also pin a point load 1.5 m inside the left face giving 60·4/5.5, a load at x = 0.1 inside the face being dropped, and M2 being kept.